When the window is resized or full screen is toggled, the picture no longer stays at its 4:3 aspect between black bars. It stretches to fill the new drawable, and the bars are not blackened around it. The 4:3 framing and the black bars should hold after any change to the drawable's size.

Right now FollowDrawable polls SDL_GL_GetDrawableSize. When the size changes after the first frame, it calls glViewport(0, 0, w, h) directly, so the viewport covers the whole drawable. That throws away the centred 4:3 area that SetPerspective computed through ZELKOR_PictureArea. The projection keeps the 4:3 aspect, so the scene stretches. ClearBars reads the window's width and height, not the drawable size, so its test against the viewport probably goes wrong after a resize too. The live loop also never calls ClearBars after SceneDispatcher.

My fix is to have the GL wrapper do the fitting. I'll factor the area computation out of SetPerspective into a method that stores the drawable size it fitted into, and call that method from both SetPerspective and FollowDrawable. That lets me drop the GL header from this file. ClearBars then uses the stored size, and the live frame calls it before EndFrame. The projection does not need rebuilding, because its aspect stays 4:3. A test should check that after a resize to a wide or tall drawable the viewport is the centred 4:3 area, and that a 4:3 drawable gets no bar clears.